When a frame fails partway through a batch run, the output store keeps that frame's partial dataset and classes, and its names stay taken. The failed frame should be fully undone, and only completed frames should remain, be counted and be reported. Destroying or reassigning a workspace also must not throw.

Right now OutputWorkspace can only commit or close its store. If a frame throws after creating its dataset and line class, the next close keeps that half-written work. The batch test wants frame Q, which fails creating p_Q, to leave no L_Q and to be missing from the reader's frame list. So I need a way to drop everything written since the last commit. I'm adding abandon(), which forwards to store_->abandon() the same way commit() forwards. The store-side rollback is probably in detail::Store and still needs writing and checking for both backends. The caller, probably the batch creator, must call it when a frame fails.

Both the destructor and the move assignment call store_->close(). That close can now run during unwinding after a failure, and if it throws from a destructor the program terminates. I'll wrap both calls in try/catch and swallow the error. The explicit close() still reports errors. Tests should pin that an abandoned frame's names can be reused, that earlier committed frames survive, and that the counts leave out the failed frame.